The history filter's query conditions go wrong in a few corners. On a datetime column, the date 9999-12-31 produces nonsense bounds, so "=", ">" and "≤" against that day match the wrong rows. Number fields accept values like "inf", "nan" or "0x10" and put them into the SQL. On a PostgreSQL connection, decimal columns are compared at reduced precision instead of exactly, and 包含 on a number or date column fails outright. I want conditions that behave correctly on both the local files and the PostgreSQL server, and clean rejection of anything that is not a plain number.

`dayCondition` bounds a whole day by two values: that day's midnight and the next day's midnight, taken from `day.addDays(1)`. Equality is `>= from AND < to`, and ">" and "≤" use the next day's start. For 9999-12-31 the next day is year 10000, and "10000-01-01 00:00:00" sorts before every ordinary date when compared as text. So "=" on that day matches nothing and ">" matches nearly everything. Rather than special-casing the year, I'll stop reaching into the next day and bound by the day's own first and last microsecond, "00:00:00" and "23:59:59.999999". The comparisons become `>= from AND <= to`, "≠" becomes `< from OR > to`, ">" becomes `> to` and "≤" becomes `<= to`. Stored values with no fraction, or up to six fractional digits, still fall inside the day. A value with more than six fractional digits at the last second would compare above the bound as text. That seems an acceptable limit, but it is worth noting. The private `dayStart` helper then has no callers and goes.

For numbers, `QLocale::c().toDouble` is the only gate today. It probably accepts "inf" and "nan", and the result is written back with `toString(n, 'g', 17)`, so a non-finite value can reach the SQL. I'll first require the text to match a plain-number pattern: an optional sign, digits with an optional point (or a leading point), and an optional exponent of one to three digits. I'll also reject any non-finite result, because something like "1e400" passes the pattern and still overflows. The error message stays the same.

Decimals are the larger problem. Today they are compared as `CAST(col AS REAL)` against a double literal. On PostgreSQL, REAL is probably single precision, which is worse than the double the comment assumes, and the column is already numeric and can be compared exactly. `build` therefore has to know the dialect. I'll add a `Dialect` enum and a `dialectOf(dbms)` helper that treats "PostgreSQL" (case-insensitively) as PostgreSQL and anything else as SQLite. `build` gets a trailing dialect parameter that defaults to SQLite, so existing callers keep compiling. On PostgreSQL the decimal comparison uses the column directly against the value normalised through `rt::Decimal::parse`, falling back to the already-checked text when parsing fails. On the files, both sides are cast to REAL, with the literal passed as quoted exact text so that SQLite does the same double conversion on both sides. Long and Number keep the existing double literal.

包含 currently applies LIKE straight to the column. PostgreSQL probably has no LIKE operator for numeric or timestamp types, so for any non-string column I'll search `CAST(col AS TEXT)` instead. String columns stay as they are.

The header comment needs updating to describe plain numbers, exact decimals on the server versus 15-digit precision on the files, the inclusion of 9999-12-31, and 包含 on number and date columns. `w_filter_his::query` should pass `dialectOf` of its datastore's transaction DBMS and handle a null transaction by passing an empty string. Other callers of `build` still need a look to see whether they run against PostgreSQL. The new code includes `<QRegularExpression>` and `<cmath>`, and probably relies on the decimal header already being reachable.

Tests should cover each operator on a datetime column for 9999-12-31 and for an ordinary day, including a value at 23:59:59 with a fraction. They should check that "inf", "nan", "0x10", "1e400" and "1," are rejected while ".5", "-3" and "1e3" are accepted. They should check the decimal SQL under both dialects, confirm that `dialectOf` is case-insensitive, and confirm that 包含 on a Long column produces the CAST.